The MUA spectrum code has its own wait function, WaitForMUAWorkers. All it does is call the general WaitForWorkers, yet callers across the code base use both, sometimes one right after the other. A reader cannot tell whether the two waits differ. Test teardowns and helpers end up waiting twice for no reason, and header comments point readers at a name that adds nothing. I want a single way to wait for the spectrum and other background workers, used the same way in the runtime, the headless chain, the fuzz entry and every GUI test, with the header comments updated to match.

In the spectra source, WaitForMUAWorkers has a body of exactly one line: a call to WaitForWorkers. The other MUA paths already go through it: CalcMUAPlotData, CalcMUASpectraLeftByDrag, the coherence case in ComputeChosenPlotData, the animation's time window run, the headless runner, the chain, the fuzzer and many window tests. The wrapper adds nothing, and it misleads. Several tests, including a double click on a plot box here, the teardowns of SentRowsWindowTest and IdleCommandsWindowTest, and WindowTest's cell helper, call WaitForMUAWorkers and then WaitForWorkers back to back, as if these were separate pools.

I could keep the wrapper and give it real meaning, such as a wait on only the spectrum workers. Nothing in the code needs that, though. The spectrum workers are started through the same worker machinery, which is why the wrapper could forward. A narrower wait would also risk leaving other workers running at teardown. So I delete the function and call WaitForWorkers directly at every site. Wherever the two calls now sit back to back, a plain WaitForWorkers appears twice. The second call is redundant but harmless, because waiting with no workers left should just return. I accept the duplicates for now rather than reshape every test here, and I can drop them later. The two header comments that cite WaitForMUAWorkers, the runner's note that its spectra are still running on return and the stores note that the runner waits before rewriting the series, need to name WaitForWorkers instead.

Behaviour should not change. Each former WaitForMUAWorkers call performed exactly the WaitForWorkers call. The ordering guarantees stay as they were. CalcMUAPlotData still waits before CalcMUAPlotDataBesideWorkers, and coherence still waits before CalcMUASpectra. I still need to check the declaration in the spectra header and any callers outside the files I'm editing, because a leftover use will now fail to link or compile. The fuzz target qualifies the name with ovn::, so its replacement must be ovn::WaitForWorkers.

No new test is needed. In this sequence rows test, the window tests, SpikeMouseTest and the headless chain, the existing tests already wait at the same points, and they should pass unchanged. The check that matters is that everything builds without the old symbol. After that, the sequence-rows and sent-rows comparisons must still show the same rows, since those results depend on spectra having landed before Send runs.